Room status reports and floor panel call masks are ignored entirely when the datagram is shorter than its layout. A unit that sends a truncated status report is never marked as heard from, and a door or call change it carries is lost. Short panel masks are dropped the same way. Such datagrams should be processed instead. Every byte they do not carry should read as 0, and never as whatever an earlier, longer datagram left in the receive buffer. Handling must still be exact, with no phantom events taken from stale data.

Today OnRcuStatusReport returns early when m_recvLength is below layout.length, which is 79 for the full form and 49 for the short. OnPanelCallMask does the same when the datagram is below kPanelLength, which is the mask offset 26 plus 4. The comments give the reason: a cut report would otherwise read as every state switched off. But m_recvBuf is reused between datagrams, so the bytes past a short one are leftovers from the previous datagram, not zeros. That makes dropping the datagram the only safe choice today, and it costs real data. The room's m_lastHeard is never refreshed, and whatever the report did carry, such as the door byte, is discarded.

My plan is to rely on the buffer past the received length being zeroed before the handlers run. I'm treating that as the dispatcher's job, and I need to confirm it does this for every datagram. With that in place, both length checks go away. OnRcuStatusReport keeps only the null-room check, ReportLayout loses its length field (and the cstddef include), and kPanelLength goes. I prefer this to per-field bounds checks in each handler: one guarantee in one place covers both the status and panel paths and any future reader.

The tests need to catch stale bytes, not only missing ones. For status reports, I'll first send a full report for room 5 with bytes 49 and 77 set, and a short one for room 6 with a 32-bit value at 45. Then I'll send a 60-byte full frame for room 5. Its byte 77 must now read 0, which ends the laundry request with row code 25, clears SERVICE and leaves m_reportWord at 0. A 40-byte short frame for room 6 must yield the door-open row with m_runTime and m_reportWord at 0, and both rooms' m_lastHeard must equal now. For the panel, a 28-byte mask after 0x00010001 must clear room 17's call and keep room 1's.